A port handle is known to callers by its object's address. To keep a value that a caller holds after closing from naming a newer handle, each handle gets its own page-rounded mapping, and a freed one is held out of reuse only for the next 1024 handles. After that, an old value can name a live handle again, and every handle costs at least a page of address space. I want the value callers and event callbacks get to name one handle for good: once it is closed, every later use must fail, however many handles are opened afterwards.

Today PortHandle overrides operator new and delete. New mmaps a page-rounded block. Delete drops the pages with madvise, sets the block to PROT_NONE, and parks it in a mutex-guarded deque. Once the deque holds more than kQuarantinedHandles (1024) blocks, the oldest one is unmapped. On top of that, the registry stamps each registration with registrySerial. The close watch notes the pair (pointer, serial) so that ClosePortHandleFromWatch only re-acquires that exact registration. Caller-facing calls such as ClosePortHandle still go by the bare pointer, through registry.AddRef(handle).

The root cause is that the public name of a handle is its address, and addresses get reused. The quarantine only pushes reuse back by a fixed number of handles. If the deque cannot grow, the block is unmapped at once and there is no protection at all. The serial covers the watch's path but not a caller who keeps a stale value. Making the quarantine bigger only moves the limit and costs more address space. Putting the serial in front of every caller would change the public API. So I am splitting the name from the object. The registry hands out an opaque token at Register, stores it in the handle's new atomic token field, and resolves it in AddRef(token), which returns the PortHandle* or null. With that in place, the custom allocator, the quarantine and registrySerial can all go, and handles use ordinary new and delete. The registry then has to guarantee that a token is never handed out again while a stale copy might be in use. I still need to check how it produces tokens.

In this file, ClosePortHandle takes a token, gets the object back from AddRef, and releases by token. ClosePortHandleFromWatch loses its serial parameter, because the token already names one registration. FinishClose and CloseHeld need care. They release the handle by token, and a Release can destroy the object. So I read h->token into a local first, before the transport close and before any Release, and never touch h after the first Release. CloseHeld releases twice when ClaimRegistryReference succeeds, and that order stays the same.

Other code moves with this. The header loses the operator new/delete declarations and kQuarantinedHandles. It swaps registrySerial for token, which keeps its place before the transports so that it outlives them during the closed callback. The open path returns the token instead of the raw pointer and passes the token to PrepareAfterOpen and Release. ClosedWatch carries only the token and the gate. The closed event is fired with the token, so callbacks see the same value the caller was given. InstallCloseWatch still registers the object itself as the closed callback's user, not its token. The callback runs inside that transport's close, so the object exists, and the watch needs its closeWatchClaimed flag. RunCloseWatch reads h->token from there.

There are edge cases. A null or unknown token now fails simply because AddRef returns null, so the explicit null check goes away. A close watch that fires after the caller's close has already ended the handle gets null from AddRef and returns false. PrepareAfterOpen failing right after Register has to release by the token it was just given.

The race test should drive the close by token. It should start the watch thread with the token read in OnClosed. Writers should loop on HandleReference(token) until it fails. At the end it should check that exactly one closed callback ran per close, that AddRef(token) returns nullptr after the round, and that LiveCount is back to its starting value, for both the TCP caller-close road and the serial hang-up-plus-close road.